During shut-down the status window is unreliable. After it says "Closing Tarvolen...", later captions, the running display or a critical-error display can replace that text. The Exit button can be switched back on, and clicks on the window still bring other windows back or open the tray menu, whose Exit would start the shut-down a second time. The running display always says the service is running, even when it is stopped. A long wait for the database lock that logs lines to this window can also let other window work run inside the wait. Once closing starts, the window should show only the closing caption and ignore clicks. Otherwise it should show the service's real state.

Right now showClosing simply calls setCaption with the closing text, so any later setCaption, showRunning, setExitEnabled(true) or logged "Exit program." line (which goes to showCriticalDisplay) overwrites it. mouseReleaseEvent still dispatches left clicks and the tray menu during shut-down, and that menu's Exit can re-enter the shut-down. showRunning hardcodes "Tarvolen is running.". The startup host works out whether the running display is on by comparing caption() against that same string, which breaks as soon as a stopped caption can exist.

I'll add a closing_ flag that showClosing sets. setCaption, showRunning, setExitEnabled, showCriticalDisplay and mouseReleaseEvent each return early while it is set. Since setCaption now refuses to write during closing, the actual label update moves into a private applyCaption, which showClosing and the service-state path can call directly. I'll also keep a runningDisplay_ flag and use it in place of the string test. setCaption and the critical display clear it, and showRunning sets it after choosing between the running and stopped captions. A new setServiceRunning stores the state and updates the caption immediately, but only while the running display is up. The host wires this to tray.showServiceState and uses runningDisplay() in hideWayOutOnceMainShows. Guarding shutDown against re-entry with shutDownRan_ is worth adding too, because an Exit can still come from a window that hasn't closed yet.

The lock-wait issue comes from onLogLine calling processEvents. When the log line comes from inside a database lock wait, that call runs queued work that can use the same connection that is waiting, and that work consumes the wait's own limit. If core::db::InsideLockWait() reports true, I'll only repaint(). Otherwise events get processed as they do now. To keep the closing window from going blank during long waits, the host's showClosing pumps events for a short time until the window is exposed and then repaints.

Tests should cover two things. First, after showClosing, clicks on the picture, caption and Exit do nothing and leave the tray menu hidden, and setCaption, showRunning, setExitEnabled, setServiceRunning and a logged "Exit program." all leave the caption at "Closing Tarvolen...", the Exit button disabled and criticalDisplay false. Second, a timer queued before a bounded lock wait does not run while the wait is logging.